The download window opens ftp:// addresses as well as http:// and https://. Its refusal message also tells users that ftp:// is accepted. Other parts of the program now keep only http and https links. The download window should match them. It should refuse ftp:// like any other foreign scheme, and its message should name only http:// and https://, so users get one consistent rule.

Today the download address check lets through an empty address, http and https in any letter case, and ftp. It turns away everything else, such as javascript:. On a refusal the window shows a message that starts with "这个地址不能下载", lists "http://、https:// 或 ftp://", ends with the address, leaves the browser URL empty and closes. The rest of the program is moving to http and https only. The links tool leaves out gopher, file and ftp links with "only http and https". The main window drops other schemes and says so. Exported curl commands restrict protocols to http/https, and exported ffmpeg commands restrict them to http, https, tcp, tls and crypto. An ftp:// download path would be the one place left that still takes ftp.

So I remove ftp from the accepted schemes in the download address check instead of adding a separate ftp warning. I also rewrite the hint to "http:// 或 https://". Upper- and mixed-case HTTP/HTTPS and the empty address must still pass. The tests should pin ftp as refused in the scheme table and rename that test to AllowsOnlyWebSchemes. They should also check that the refusal message contains the new two-scheme wording, still ends with the address and still closes the window. I still need to check any other place that builds this message text.